The choropleth translation decides whether an attribute-map id is known with its own helper. That helper tries an exact match and then scans every id without regard to case, on each lookup. The module that loads the maps already has its own rule for this, so there are two rules that could drift apart. Alongside the lookup, a second table records each attribute variable's name, and it probably has no reader. The id lookup should follow the loader's rule, that table should go, and the map tests should build their id tables the way the loader does.

Today `attrMapInstance` calls a local `hasId`. It first tries `ids->get(id)`, then walks every key with `qv::sameNoCase`. So the test for discrete maps can get away with registering only "Roads" and "RIVERS" and then referring to "roads". Separately, `groupReference` calls `recordAttrVar`, which interns the variable name and puts it into `plot.attrVarList` under the generated or mapped group name. The tests check that table directly, for example ROADS_KIND→kind and __ATTRVAR2__→region. As far as I can tell nothing else consumes it, though I still want to confirm that before dropping it.

I plan to replace `hasId` with `attrMapIdKnown` from the attrmaps module, so that one rule decides. The loader, `initAttrMapIDLookup`, enters each id both as written and in capitals. That means the lookup no longer needs a linear case-blind scan, as long as the table is filled the loader's way. Keeping the scan locally would be simpler, but it would leave two definitions of "known id". The fixture tables in these tests are filled by hand, so they must now mirror the loader. I'll register "Roads", "ROADS" and "RIVERS" for discrete maps and "heat", "HEAT" and "COLD" for range maps, with a comment saying why.

Removing `attrVarList` touches several places. There is the `kTables` array with its size assertion, and the fixtures in the map, plot and choromap tests. `recordAttrVar` and its call in `groupReference` go too. In the choromap tests I drop the ROADS_KIND→kind check. The BY test still needs to pin the generated names, so it should check through `attrVars` by variable key instead: REGION→__ATTRVAR2__ and STATE→__ATTRVAR3__, next to the existing KIND→__ATTRVAR1__ and the counter of 3.

The tests should keep pinning the visible output. That means the `Group=ROADS_KIND` and `colorGroup=__ATTRVAR3__` text, the usage entry KIND→ROADS_KIND, and the columns read into the plot data object. An id in lowercase that was entered mixed-case and in capitals must still resolve. An id missing from the table must still log the no-id message and yield nothing.